Error boxes raised by the main window, such as the refusal to paste a device or tag group into one of its own subgroups, carry no caption tied to the window they belong to. They should be titled with the main window's current title, so the user can tell where each message comes from.

Right now PasteDeviceGroup and PasteTagGroup report a nested copy through UiServices().Prompts->Error(NESTED_COPY_TEXT), and that call takes only the message text. The box therefore has no say over its caption. The same pattern runs through the other main form handlers: template read and write failures, tag writes, OPC browsing and duplicate device names. All of them should move to one caption rule, the window's own title through Caption(), which returns windowTitle(). Configuration-level failures are different, since those belong to the program and take APPLICATION_TITLE instead.

In this file I swap both nested-copy errors for ShowErrorBox(Caption(), NESTED_COPY_TEXT) and leave the nesting checks and their early returns as they are. I still need to confirm that ShowErrorBox copes with a missing Prompts service, the way the old local ShowError helper guarded against it. A test should check that pasting a group into its own descendant raises exactly one error, captioned with the window title, and changes nothing.